When the French dictionary cannot be found, the program should still run, with the coach assessing answers from its lists alone. Today nothing tells the user it is missing. The status bar should carry a lasting notice, such as "Dictionnaire français introuvable", that stays wherever no hint is shown.

The header of TMainForm keeps a few background texts for StatusPanel0: annonce_ for the script's errors, note_ for why reading aloud is unavailable, and fait_ for the last save or export. ShowHint joins the non-empty ones with two spaces whenever the hint is empty. A hint replaces them while it shows. There is no slot for "the program runs without X". The dictionary loads on its own thread after the first paint, so its absence is learned late and from outside the frame. I want a new background text, avis_, with a public setter, AvisDeFond. The setter stores the text and calls ShowHint with an empty string so the bar refreshes at once. I place avis_ after note_ and before fait_ in ShowHint's join.

I could reuse note_, but that belongs to speech. Sharing it would let one notice overwrite the other. The caller is probably the application's waiting thread, which must post the call back to the main thread before touching the widget. That still needs a look. A test should stub the loader to return nothing, call prepareLexique, and wait until StatusPanel0's text contains "Dictionnaire français introuvable". It should then check that the coach still grades an answer and that no error is reported.